The selector round-trip fuzzer and the selector unit tests each keep their own private notion of what a written selector must preserve. The two copies have already drifted apart slightly, and they could drift further until the fuzzer and the tests check different things. I want a single definition of selector meaning that both use, so the round-trip check stays the same everywhere.

Today the fuzz target and the selector test file each define a static `Meaning(const TSelectorParser&)`. For every group it wraps the simple selectors in braces and records the combinator, `ElementPart()`, each attribute's name, operator, value and modifier, and `PseudoPart()`. The two copies are identical apart from how a group closes: the fuzzer writes "}\n" and the tests write "}". I am moving one copy into the tree invariants module as `SelectorMeaning`, next to `CheckTreeInvariants`, because that module already collects shared checks for fuzzers and tests. The header only needs a forward declaration of `TSelectorParser`, and the source file includes selector_parser.h.

I am keeping "}\n", one line per group, because the fuzzer's failure message puts `after` straight before "not\n" and depends on that trailing newline. The tests always compare the output of the function against itself, so the change of separator does not alter what they accept. After the move, both local copies go away and every call site switches to the new name. The existing round-trip tests should pass unchanged. That is the check that nothing in the meaning was lost.